The backtrack limit bounds only returns to earlier choices and passes of counted loops. A pattern like "[^.]+\." run over a long text whose only dot comes first never backs up, yet its time is quadratic in the text's length, and the limit does not stop it. Separately, a caller walking every match of an untrusted page with Exec and ExecNext can only bound each search, never the whole walk. Both need a bound proportional to the input, with a distinct error when the whole-walk bound is hit.

Today SetBacktrackLimit counts only backtracks and counted-loop ends, so a search that merely scans costs nothing against it. A character class running to the end of the subject from every start position is quadratic and invisible to the limit. I'll redefine a step to cover everything that takes time: a program node visited, a return to a choice, a counted-loop pass, a start position tried, and a character scanned by a repetition. Then time is bounded by steps, and the existing 1016 limit also catches the scanning case. The header comment changes to say so. Even then, a per-search limit multiplies by the number of matches in a walk. So I'll add a second counter, work_budget and work_left in PatternState, shared by Exec and every ExecNext over one subject. SetInputString refills it, and SetWorkBudget sets both fields. Exhausting it raises a new code, 1017, with the text "TPattern(exec): Work Budget Exceeded", and clears the captures so ExecNext has nothing to go on from. WorkSpent reports budget minus what is left, which is 0 when no budget is set. When both bounds apply, a per-search limit below the budget reports 1016. Reader code gets a helper that sets a budget from the text's size before Exec.

Tests should pin several things. The scanning case must hit 1016 under a limit. Halving the measured walk cost must stop it with 1017 partway, after some matches but not all of them. After that, MatchPos(0) must be -1 and ExecNext must throw. A new subject must have the whole budget again.